Several source files no longer match the project's formatting rules. The offenders include the SMS walk tests, the photo and senders tests, some dialog code, an MFC-compatibility file and a desktop helper. Examples are lines past the column limit, ternary continuations that are misaligned by a space, and a stray blank line. A formatter check, or the next person to run the formatter, would rewrite these files and mix unrelated noise into real changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. In AGroupSendLeavesTheContactsWithoutANumberUnsentAndSaysSo, the five name/number pairs given to OpenColleagues are packed two and three to a line. The `group` out-parameter and the "in the tree's order" comment trail the last pair. In ADraftToAContactWithoutANumberIsNotHandedToTheGateway, the lambda passed to WaitFor has a return expression that wraps inside the braces, and it probably runs past the column limit. The formatter breaks both differently.

I'll apply the formatter's layout by hand, since that matches what the other files in this batch get. Each pair goes on its own line, with `group` and the trailing comment on a closing line. The WaitFor call opens its argument list, puts the lambda body on separate lines with the `&&` continuation aligned under `rows`, and leaves the 5000 timeout as the last argument. Only whitespace and line breaks change. The pair order matters to the test, because it relies on the tree's order, and it stays exactly as it is. The condition, the COL_NOTE check, the timeout and the expected strings such as "没有手机号码，未发送" are untouched.

The same pass goes through the other files: a wrapped SetDlgItemText call, re-indented ternaries, and split EXPECT_EQ string concatenations. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.